The test sources and the host test helpers no longer share one layout. Some files put function braces on their own line, others on the same line. Some use a single space before trailing comments. Some lines run past the project's line length, and some argument lists are wrapped and aligned by hand in ways no two files agree on. Every later edit therefore picks up unrelated whitespace noise and reviews get harder to read. I want these files brought to one consistent, tool-reproducible style, with no change to what any test or helper does.

Right now the radio dialog tests mix several hand-made layouts. The Emissions helper builds each signal string on one line that runs past the length the rest of the code keeps to. The spin box table in WidgetsSitWhereTheFormPutsThem has one entry per line. The CouplingCase instances in the Coupling suite are packed two to four arguments to a line and wrapped wherever the author stopped. The loop over the three QPoints in MousePressOnADialEmitsWhatTheDialShows is also too long. The neighbouring files have the same kind of drift. The settings-db and sound-pack helpers use braces on their own line and one space before comments like "// PCM". The presets test does the same, and the settings tests keep column-aligned initializer lists.

The cause is that nothing enforces a format, so each file follows whoever wrote it. Fixing this by hand would produce yet another personal style. So I'm running the project's formatter over all the affected sources and taking its output as it comes. That way anyone can reproduce the result, and a later check can simply ask whether reformatting changes anything.

The formatter's output is not always prettier than what is there now. Most CouplingCase entries end up with one argument per line: the name, the widget index, the lambda, the expected emissions, the dial position and the shown text. Two of them, UpdateClampsBelowTheRange and InLoDialDragged, instead break right after the opening brace and fit on a single continuation line. The spin table goes the other way and packs two entries per row. The settings defaults list is re-packed three per row, while the Shown return list goes to one item per line. Short if and for bodies get pulled up onto their header line, and describe in the presets test collapses to a one-line function. I'm not going to fight any of this with manual overrides or format-off markers. A handful of exceptions would undo the point of having a reproducible style.

The main risk is touching meaning while moving text around. Initializer lists and aggregate entries must keep their order and values, or the tests would silently check something different. That applies to the spins table fields, the CouplingCase tuples, the Ini maps and the Presets vector. String literals such as " Hz", "2.00" and "0.28" must stay byte-identical. Comments such as the one explaining why 0.29 settles at 0.28 must stay next to the case they describe. Collapsing a braceless for with an if inside it, as in writeSoundPack, must not change which statement belongs to which.

The other changed files need the same treatment in the same pass: the settings load/save tests, the ini-reading fixture that now fits its loop on one line, the host helpers, and the presets file test. That way the whole tree ends up consistent at once rather than file by file. Any file left out would just produce the same noise later.

No new tests are needed, because behaviour must not change. The existing suites are the check. The radio coupling cases, the settings round trips and the preset write/read test should all pass exactly as before. Beyond that, running the formatter a second time over these files should be a no-op. That is the property I'd like a CI format check to pin down from now on.